Comparing large drawings where most of the new side is unmatched is slower than it should be in the move search. Every candidate old/new pair pays for an exact distance, the loose items are prepared once for the common-offset check and then again later, the displacement sample grows its storage piecemeal, and in a sampled bucket each popular displacement costs a lookup per new item, so a small bucket can spend far more than its pair budget. The search should give the same moves and offsets as before and stay within each bucket's budget.

Today `MoveFinder::Add` and the sampling loop in `SampledCandidates` both compute `std::hypot(dx, dy)` for every old/new pair they look at. Then they drop the pair if the distance is not above `tol` or is above `maxMove`. This is the innermost work of the search. `hypot` is far costlier than a multiply-add, and for most pairs the answer is obvious: they are well beyond the tolerance, and when `maxMove` is infinite, as it is in `CommonDisplacement`, nothing is too far. I want a single helper that both places call. It returns true from the squared distance alone when that square is above `4 * tol * tol` and `maxMove` is infinite. Otherwise it falls back to the exact `hypot` test, with the same `d > tol && d <= maxMove` meaning as now.

I compare against twice the tolerance, not against `tol` itself, on purpose. Near the bound, the square and `hypot` can round differently, and I don't want a pair sitting right at `tol` to flip. With that margin, every shortcut answer matches what `hypot` would say. Any finite `maxMove` still goes through `hypot`, because a squared test against it would raise the same rounding question at the upper bound. NaN offsets fail the square comparison and reach the old test, so they are still rejected. Infinite offsets were kept before when `maxMove` is infinite, and are kept now.

In `SampledCandidates`, the sample of displacements grows one cell at a time. I already know its maximum size: roughly `ceil(newItems.size() / step)` sampled new items times `oldItems.size()`. So I construct `CellCounts` with that capacity. This assumes `CellCounts` has a constructor that reserves. That still needs checking, or the constructor needs adding.

The popular list is then cut to `kPopular`. Each kept displacement is looked up once per new item, though, so a bucket with many new items and few pairs can spend more than `BucketPairs(old, new)`. I cap it at `BucketPairs / newItems.size()`, clamped between `kNearbyMoves` and `kPopular`. The cost then stays inside the bucket's pairs where it can, and never drops below a useful floor. `std::clamp` needs `kNearbyMoves <= kPopular`, and I still need to confirm those constants satisfy that. Dividing by `newItems.size()` relies on this path running only with new items present. The existing division by `oldItems.size()` suggests both sides are non-empty here, but I'll verify that at the call site.

`CommonDisplacement` currently calls `Prepare` on both sides itself. I'll change it to take the two `Loose` vectors, so the caller in `CompareDrawings` prepares them once and can reuse them afterwards. The caller has to track whether they are still valid. If the common shift is accepted, `restA` and `restB` are replaced, so the prepared vectors no longer describe the remaining items and must be marked stale. Every other caller of `CommonDisplacement` needs the same update.

Tests should pin down that the results do not change. I'll check the helper against the plain `hypot` rule at distances just below, at, and just above `tol` and `2 * tol`, for both infinite and finite `maxMove`. Offset detection on a uniformly shifted drawing should still report the same `dx` and `dy`. A sampled bucket with many new items and few old ones should keep no more popular displacements than the cap allows, and no fewer than `kNearbyMoves`.